The test PoolTooSmallAndDamagedDataAreReported builds its input image by shelling out to an external image tool to make a 40x40 GIF, and then truncates that file. This means the test depends on a program that may be missing or behave differently from machine to machine, and the exact byte layout is outside our control. Build the image from known bytes inside the test instead, so the test is deterministic and self-contained. Keep the same two logged errors it checks today.

Right now the test calls Make("big.gif", "-size 40x40 xc:blue"), which probably runs an external converter. It then reads the file back with ReadFileBytes, cuts 20 bytes off the end, and expects two log lines: one saying memory (6 KB) can't be reserved while the largest block is 1 KB, and one saying "Error reading data from image cut.gif". Both expectations rest on how the decoder sizes the pixel buffer and on the truncation landing inside pixel data. With a GIF made by a tool, I don't control compression or trailing bytes, so "cut 20 bytes" might not even hit the pixel data.

I'll write a PCX instead, using the PcxFile helper the other tests seem to use. It gets width 40, height 40, three planes, a 40-byte line and a payload of 40*40*3 bytes of 0x10. That gives 6400 bytes of pixel memory, which should still round to the "6 KB" text, and I'll note that in a comment. I keep the generated bytes in a const string so the truncated copy is derived from them directly, with no re-read from disk. I need to check that the PCX payload is stored raw, or at least that dropping 20 bytes fails after the header parses. The cut file and the expected message become cut.pcx. The tiny-pool case with TRecordingGraphics(1) stays as it is, and the expected message keeps embedding the full path of big.